The .NET bridge tests are fragile when something goes wrong. If loading the plugin or the test library fails during suite setup, every test still runs against a half-initialised host and fails with crashes or confusing messages, not with one clear failure. Tests also let go of the objects they create by hand at the end of the body. Any assertion that returns early skips that cleanup, so the objects stay alive and can skew later tests that count references or releases. A failed suite setup should stop each test cleanly, and objects should be released however a test ends.

Today `SedgeTest::SetUpTestSuite` sets the interface VM, loads the plugin with `HolmLoadPlugin`, resolves the root object and calls `LoadDotNETLibrary`, all guarded by `ASSERT_EQ`. In gtest, a fatal assertion inside a static suite setup only returns from that function. The tests in the suite still run. `SetUp` does nothing but clear the error slot with `TakeError`, so a test after a failed load touches a null `root_` or an unloaded plugin and fails somewhere far from the cause. The other fixtures (entry points, runtime, sorrel) have the same pattern, and they move to a shared `SuiteSetUp` helper, so this file should follow them.

I'll keep the loading body as it is, but move it into a static `LoadThePlugin` and have `SetUpTestSuite` hand it to `setUp_.Run`. `SetUp` then checks `ASSERT_TRUE(setUp_.Done())` before clearing the error. I expect the helper to record whether the body ran all the way through, so `Done` is false when an assertion returned early. That matches how the runtime fixture uses it, though I still want to confirm what `Run` records. With this, each test fails at once with a plain message instead of a crash. `setUp_` goes in as a `static inline` member next to `root_`. `root_` keeps its out-of-class definition as it is.

The second problem is ownership. `New` hands back a retained `_hobject*`, and each test pairs it with `HolmRelease` at the bottom. The `ASSERT_NE(list, nullptr)` lines sit between those two points, so any early return leaks the reference. I'll switch each local to `HostRef`, the owning handle the other suites use, and drop the trailing `HolmRelease` calls. This is better than wrapping each test in a scope guard or adding releases before every assertion, because ownership stays in the type. The sorrel fixture already has its `New` return `HostRef` by way of `HostRef::Retain`. I need to check the `New` this file uses: it should return an owning reference and not a raw pointer that gets retained twice. The existing uses also depend on `HostRef` converting to `_hobject*` for `Call`, `FieldText`, `WriteField` and `HolmInvokeHeld`, on comparing with `nullptr` inside `ASSERT_NE`, and on `->` to reach `factory`. The runtime tests compare two handles through `.get()`, which hints that direct comparison between handles may be ambiguous. None of my cases compare two handles, though.

Lifetimes move in a few places. In the constructor test, `obj` now ends at each loop iteration, just as the old release at the bottom of the loop did, so the construction counts stay the same. The `System.Uri` object now lives until the end of the test, where before it was released right after its `Host` was read. Nothing later in that test looks at it, so that should be harmless. In the events test, `args.Clear()` still runs before `c` goes away.

The wrapped-values test holds and then lets go of `self`, `flag` and `wide` so that those records, which nothing referenced until then, end. That was written as a retain and release in a loop. `HostRef::Retain(o)` as a discarded temporary does both within one statement, and I'll say so in a short comment so it doesn't look like a stray call. `c` drops its manual release like the others.

The tests should pin down a few things. A broken plugin path has to show up as a failing `setUp_.Done()` in every test, not as crashes. Every path through the tests must release what it created, including paths that stop at an assertion. I'll also keep the existing construction-count checks, since they would catch a `New` that runs a constructor more than once per object.